The TCFForm config dialog has a fixed size, but under X11 window managers its title bar can still show minimize and maximize buttons. Those buttons do nothing useful and look wrong. The dialog should behave like a fixed dialog frame, with only the close box in its title bar.

TCFForm's constructor sets a 12-pixel font and calls setFixedSize with kClientWidth and kClientHeight. Nothing tells the window manager which title-bar buttons to offer. On X11 the WM decides from hints, so a fixed-size top-level dialog can still get maximize and minimize buttons that either do nothing or fight the fixed geometry. Adjusting Qt window flags alone is probably unreliable across WMs, since many ignore them. I would rather use a helper in platform/X11Window.h, keepCloseBoxOnly, and call it right after setFixedSize so the size is settled first. The exact mechanism is whatever that header provides, and I still need to check how it behaves before the window is mapped.

The helper should be a no-op on non-X11 platforms and under Wayland. Other fixed dialogs could probably use the same call. Testing is mostly manual: under a couple of X11 WMs, confirm that only the close box shows and that closing still works.